In the test data for the diagnostic check, the three cases that break one line of bares/ImpPalm.INI each repeat the same read, replace and write code as a separate lambda. The cases are "printer not installed", "port path in a missing folder" and "port path with an unknown option". This makes the table hard to read and easy to get wrong when more cases about the printer settings file are added. I want each such case to say only which line is set and to what text, with the expected messages and exit code unchanged.

Right now the data function builds a table of Breakage objects, and each one takes the test root and returns a root. The three ImpPalm.INI cases each inline a lambda. It reads root + "/bares/ImpPalm.INI" with ReadLineFile, takes .lines, overwrites one index, writes back with WriteLineFile, and returns root. The "printer not installed" case sets index 1 to "SUMIU". The other two set index 16: one to a path under root, root + "/sumiu/cozinha2.txt", and one to "/dev/usb/lp0?codpage=860". Only the index and the value differ, yet each case carries about five lines of boilerplate. Because of that, clang-format pushes the expected strings far to the right.

There is already a local helper pattern just above: `edit`, a lambda that returns a Breakage. I'll follow it with a second local lambda, `setting(int n, const QString &text)`. It captures by value and returns a Breakage that does the read, replace and write. The description comment should say it mirrors how the window would save the file, since that is what these cases simulate. I'm choosing a helper lambda over a free function or a test fixture method so it sits next to `edit` and stays scoped to this data function.

The awkward part is the case whose value depends on the root, which is only known when the Breakage runs. I don't want `setting` to take a callable for the value just for that one case. Instead I'll use a placeholder: the text may contain "ROOT", which gets replaced with the actual root at run time. I copy the text with QString(text) before calling replace, because replace mutates and `text` is a captured const copy. The other two values don't contain "ROOT", so for them the replace does nothing. That holds for "SUMIU" and for the /dev/usb path. If a future value legitimately needs the literal string ROOT this would break it, but none do.

Indexing lines[n] assumes the file has more than n lines. That is the same assumption the current code makes for indices 1 and 16. The fixture file is probably set up elsewhere in the test so that it has them. I won't add bounds handling, so a bad index still fails loudly as before.

Nothing outside this test data should need to change. The expected output substrings and exit codes stay exactly as they are: for example "instale a fila", "não existe ou", "corrija na janela e grave", and 1 for each case. This is a pure refactor, so the thing to confirm is that all three rows still pass with identical expectations. In particular, the missing-folder row must still produce a path under the real root, which shows the placeholder substitution works.